When a material's glTF names image files, the editor imports each image straight from the path Blender left beside the glTF. It checks that path in one place and reads it again elsewhere, so what gets imported may not be the file that was checked. An image the importer rejects is also mishandled: the texture already saved under that name is handed back as if it were the new image, and the material quietly shows an old picture. Refused images are only written to the log. Images should be read once, from what was checked, failures should give no texture, and the request's answer should say which images were left out and why.

Today `_gltf_file_texture` takes the glTF's folder as `src_dir`. It joins that folder with the percent-decoded URI and returns nothing if `fs::exists` says no file is there. It then calls `exchange_file` with `src_dir` as the bound, hashes the resulting path with `md5_of_file`, and gives the same path to the `AssetImportTask`. So the path is checked by one call, hashed by a second read and imported by a third, all against Blender's live exchange folder. Nothing ties those reads to one file, so the bytes imported may not be the bytes that were checked or hashed. After `import_asset_tasks` the code loads the asset by name. If the importer refused the image, an earlier texture with that name is still there, `load_asset` finds it, and the function returns it and records the new digest against it.

I want the image opened once, from the glTF file the caller already holds as an `ExchangeFile`, and everything after that done on a private copy. `gltf.beside_if_there(rel, MAX_GLTF_IMAGE_BYTES)` gives an optional: empty means no file is there, and a throw means a file that breaks the rule. That replaces both the `exists` test and `exchange_file`. `image_copy(*file, name)` makes the copy, and both the digest and the task's filename use it, so the hash and the import read the same bytes. The graph texture path and `copy_for_import` are moving to the same pattern of open, copy, import the copy, so this function matches them instead of keeping its own resolver. Resolving the joined path more strictly in place would still leave separate reads, which is the problem.

To fix the stale texture, I check the task's `imported_object_paths` after the import. If it is empty, I pass on the importer's own `warnings` with the glTF's `file_name()` in front, and return nothing before `load_asset` or the cache update. The digest cache is then not touched, so a later request tries the import again.

Callers need to see what was dropped. I add an optional `warnings` vector and a small `note` helper that both logs and appends. Refused URIs, files that break the rule and importer failures all go through it. A missing texture entry, an embedded `data:` image and a file that simply is not there stay silent, as the header comment will say. The header's signature and comment change to match, and every caller that passed `src_dir` now has to pass the glTF's `ExchangeFile`. Callers that want notes in the answer pass their vector. Those call sites still need a look.

I apply `lexically_normal` to the relative path. The `TextureNames` map now stores that path instead of a resolved file, because the resolved path no longer exists as such. Normalising it means "a/../b.png" and "b.png" count as one image and do not take two asset names. The fallback name comes from `rel.stem()`, which gives the same stem the joined path gave. A URI that leads upward with ".." keeps its leading ".." after normalising and probably gets refused by `beside_if_there`. That refusal should show up as a note.

Tests should cover these cases. An image the importer rejects, with a same-named texture already in place, returns nothing, leaves a warning naming the glTF file, and records no digest. A scheme or absolute URI adds a "refused" note. A missing file returns nothing and adds no note. Two different images whose names collide get a "_2" suffix, and one image named twice through different spellings of its path reuses one asset. When the source file changes between requests, the texture is imported again.